Video clips cannot yet be used in a project. The resource list and timeline documents can describe images, image animations and audio, but a video file and its measurements cannot be stored or read back. A timeline image entry also has no way to say that it plays a clip: where in the clip to start, how loud it plays, and whether it loops. Projects should be able to hold video resources with their width, height, duration and whether they carry sound. Timeline entries should play them, and leaving out optional settings should keep the saved files tidy. This matters because users want moving footage next to still pictures.

This file describes each model to the JSON layer with a Describe function for each type, built from Field entries, with kOmitEmpty on optional members. VideoData currently has only filePath. ImageResource lists image, imageAnimation and transition but nothing for a clip. DrawElement lists zIndex, size, anchor, text and warnings. The model headers now carry a VideoMeta on VideoData and a VideoEventData (TrimStart, Volume, Loop, all optional) on ImageResource. Without descriptions here those members are never written or read, so the stored documents would silently lose them.

I add a description for VideoMeta with width, height, duration and hasAudio, all required, and hang it off VideoData as "meta" with kOmitEmpty. That keeps older resource files without measures readable, and the tests expect a second resource whose meta is absent. VideoEventData gets "trimStart", "volume" and "loop", each omitted when empty, so that defaults (0 trim, volume 1, no loop) stay out of the saved file. ImageResource gains "video" in the same style as imageAnimation, placed before transition. DrawElement gains a "clipTime" field, omitted when empty. The drawing side probably needs to know where in the clip a frame falls, but what fills it still needs a look. I keep the field names in camelCase to match the existing documents.

There is an edge case to handle. An entry with an empty video object decodes to a present VideoEventData with every member empty, while a missing object decodes to nullopt. The golden test tells these apart, so the omit rules must keep that difference on round trip. The tests should check that resources_video.json and timeline_video.json round-trip byte for byte, that the measures decode, and that entries with defaults left out and an empty video object stay distinct from entries with no video object.